When a line typed into the dialog's input box grows wider than the box, the caret can move out of sight. The box should scroll after every key, typed text and composition update, as a normal edit control does, so the caret always stays visible while the user edits.

Right now the horizontal scroll of the edit only moves when something asks where the caret is. In the text field that happens in caretBox, which calls edit.scrollToCaret with the caret's pixel offset, the width of the whole line, and box.width - 4. The dialog's inline input has no such step after each input event, so a long line can leave the caret off screen until a repaint happens to recompute it. I am adding a followCaret step that runs after each key, text and composition. The dialog can't reuse the field's caretBox, because paintInputBox lays text out differently. There the visible span runs from column 4 to width - 3, so the usable width is getTextBox().width - 6, not - 4.

When the dialog isn't open or isn't in input mode, the call returns early. The font size has to be set before measuring, and the composition string counts as part of the text before the caret. On the field side, followCaret just calls caretBox and throws away the result. The routing code still has to call followCaret after every event. The field test should call followCaret after typeText and after each pressKey. It should check that the caret column matches what caretBox reports.